The arrow-button test for the linked number edit is built as a table of cases, with a struct, a nested vector of clicks and a loop that creates a new dialog for each row. It is hard to read, and it only checks sounds for the last row. Its large-value row never drives the down arrow, so clamping to the minimum is only tried with small steps. I want one readable scenario in which both arrows take steps large enough to pass the int range, and which checks the full text sequence and every sound.

Today the test loops over two cases. Each case builds a dialog with a number-mode CGUI_GameEdit and two CGUI_GamePushButtons whose parameter lists name the edit, a step and a limit. It then clicks a scripted list of up or down presses and compares the text after each click. The first case uses small numbers (up by 1 to 5, down by 2 to 1). The second uses a billion step toward a two-billion maximum, but it clicks only the up arrow. TakeSounds() is drained before each case's clicks, so only the last case's sounds reach the final assertion, and that assertion carries a comment explaining it. The table also makes a failure message hard to tie to a single click.

I want a single scenario that covers the same ground more tightly. The up arrow steps by 1000000000 to a maximum of 2000000000, and the down arrow steps by -2000000000 to a minimum of -5. The edit starts at "1500000000". The first up click has to clamp rather than wrap, since adding the step passes the int maximum, and the second up click must stay clamped. Going down from 2000000000 gives exactly 0, and the next two down clicks must clamp to -5 and then hold there. That covers clamping at both ends, with steps large enough that naive int arithmetic would show a problem. The small-step case adds nothing these clicks don't already cover.

Rather than a per-click vector of expectations, I collect each text into one space-separated string and compare it once against "2000000000 2000000000 0 -5 -5 ". If anything goes wrong, the whole sequence shows in the failure output, which is easier to read than five separate messages. The GetMaxNumChar check becomes a literal 10, the digit count of the maximum, instead of a computed std::to_string length.

Because there is now one dialog and TakeSounds() is called only at the end, the sound check covers the full run. I expect the hover sound 40030 when the pointer first reaches the up arrow and two click sounds 40010. Then 40030 should play again when the pointer moves to the down arrow, followed by three 40010s. Pinning that second hover checks that moving between buttons re-triggers the hover sound and that no extra sound slips in.

The same cleanup applies to the edit key tests in another file. That test's case table carried a caption, a character limit and a number flag per row. Setting number mode with the 1-to-8 range there moves into a key operation of the Press helper, so the rows can become plain key strings. What the test must still pin down here is clamping at both ends past the int range, the exact text after each click, the max-character count derived from the maximum, and the complete ordered sound list.